File names on Linux can contain control characters. Today our display of names only repairs invalid UTF-8, so a name holding a newline or escape sequence can forge log lines or steer the terminal when shown. The log, terminal and notifications should show every control character visibly. JSON and D-Bus text must stay valid UTF-8 and keep its real line breaks.

Today displayText repairs invalid UTF-8 by turning each byte of a bad sequence into U+FFFD and copies every valid sequence unchanged. That includes newlines, ESC, DEL and C1 controls. A name like "\x1b]0;x\x07\n[2026] forged.jpg" can therefore start a fake log line or send an escape sequence to the terminal. The same function also feeds the history JSON message, and there the line breaks should survive, because JSON escapes them itself. One function can't serve both uses, so I split it. A shared repair loop takes an append callback. validUtf8Text appends sequences as they are. displayText makes controls visible: \t, \n and \r for those three, \xNN for the other C0 bytes and DEL, and \u00NN for C2 80..C2 9F. The history encoder switches to validUtf8Text, and the other callers of displayText probably need a check.

Edge cases come next. A lone C2 lead byte is an invalid sequence, so it must become U+FFFD and never be read as a C1 control. Since the C1 check only sees valid sequences, that holds. U+00A0, U+2028 and a literal backslash-n stay untouched. Tests should cover all of these, the forged-name displayName case, and validUtf8Text keeping \n, ESC and U+0085 while still repairing \xFF.